Right now the desktop player and the web player each carry their own copy of the once-per-second "ms/frame" printout, along with its own counters and reset logic. The two copies can drift apart. The line should be defined once and behave identically in both players.

Today runPlayer keeps lastTime and nbFrames as locals. The web player keeps the same two fields in web_player. Both run an identical block: count the frame, and once now minus lastTime reaches 1.0, print 1000/nbFrames, zero the count and advance lastTime by exactly 1.0 so the windows stay aligned to whole seconds of that player's clock. The web player also resets both fields in kestrine_start. The duplication is the whole problem. I'll wrap the pair in a small class in render.h with a constructor that takes the start time and a tick(now) that does the counting and printing, implemented next to drawFrame.

A class fits better than a free function with out-parameters, because the web player's reset just becomes assigning a fresh instance started at 0.0. Both callers then go down to a single call each. The printf moves into the render source, so it needs cstdio there. One thing to keep: lastTime advances by 1.0 rather than snapping to now, and a test should pin that. It should also check that a tick before a full second prints nothing, and that the first tick a full second after the start time prints 1000/N with the right N.